When a serial port cannot be opened, the explanation the user sees from OpenFailure::reason() is in English. The rest of the program speaks German, so this one message stands out and is harder for the intended users to act on. The message should be a proper German sentence for every failure kind. It must still name the device, and for permission problems it must still name the group to join and the usermod command.

Right now reason() switches on OpenFailureKind. It returns nothing for None. For Missing it distinguishes ENOENT or a zero errno ("does not exist") from other errors ("has no serial port behind it"). For PermissionDenied it gives a bare message when the group is empty or root, and otherwise the group plus a sudo usermod hint. InUse separates EALREADY from a busy port. ThreadFailed has its own line. Other falls through to a generic line that appends std::generic_category().message(error). I keep every branch and condition exactly as it is and translate only the wording. Each message except the generic fallback becomes a complete sentence ending in a period, and the usermod command stays verbatim so users can paste it. The strings carry umlauts, so the header comment should say the result is UTF-8 German, and that it is empty when nothing failed.

One edge case: the fallback still appends the system's errno text, which probably stays in whatever language the C library uses. Mixing languages there is acceptable. The tests that compare exact strings must follow. They cover the missing device, the port held by another program, and the dialout group hint, and should pin the new German text exactly.